When a serial adapter is unplugged, the port table cannot tell a device that has gone away from one that is only silent. Both just fail to answer. The monitor therefore cannot drop a dead port and reconnect once the adapter is plugged back in under the same name. Callers need a query, by handle, that says whether the device behind a port has disappeared. The query must not send anything on the line.

Right now a handle whose device has hung up looks like a silent controller: commands fail, and that is all the caller learns. The posix line layer is getting a `hungUp(handle)` that polls the descriptor with a zero timeout and reports POLLHUP or POLLERR. It returns false for an invalid handle or a failed poll. I want the table-level `kestro_hangup_read(h, &gone)` to report that answer as a 0/1 byte. It should return KESTRO_NO_PORT for unknown or closed handles and leave the output untouched in that case. I am not reusing a failed command as the signal, because that cannot separate silence from absence, and writing to probe would disturb the controller. The monitor's reconnect logic probably needs to call this and then reopen by the name it was given, as the replug test expects.

The test should pin down four things. A live port reads 0, and the query writes nothing to the simulator log. A silent simulator still reads 0 even though it does not answer. After `hangUp()` it reads 1. A bogus handle (h + 1000) and a closed handle both give KESTRO_NO_PORT with the output byte still at its sentinel value 7.